When a submission's undo puts reserved quantities back into the stock, the stock file is not reliably on the disk by the time the undo reports success. The stock table's header is rewritten when the table closes, and that happens after the sync. So the last write is never synced, and a crash at that point can leave the stock header stale even though the undo record has already been cleared. The undo should count as done only once everything it wrote, header included, is synced.

In the Wycofanie cleanup, when taken_ is not empty, the code opens a STANDB_L on kStockFile. It adds each quantity back with subtraction using a negated amount and checks allokie. Then it calls stock.sync() while the table is still open. The destructor runs only after that and, as I understand the table, rewrites the header on close. That write comes after the sync, yet done is already true, so orderUndoEnd can drop the undo record before the header is on disk.

The fix is to close the table first by putting it in its own block, then sync afterwards. doDysku already has the right shape. With stock true, it opens a fresh STANDB_L, syncs it and lets it close. A table that wrote nothing writes nothing as it closes, so nothing follows that sync. I'll call doDysku(nullptr, nullptr, true) after the block instead of writing a second copy of the open-and-sync logic. doDysku is defined further down the file, after wyslij, so I need to move it above Wycofanie. I'll also extend its comment to record why a table opened only for syncing is enough, because the call depends on that being true. I'd rather not sync in the destructor or add a close method, since the table type's interface belongs to other code.

The orders path stays as it is: it syncs orders_, which lives outside the undo. Failures still accumulate into done, so a failed allokie or sync keeps the undo record. A test should confirm that after a successful undo the stock header on disk matches the restored quantities, and that a sync failure leaves the undo record in place. Other callers of doDysku keep the same behaviour, because only its position in the file and its comment change.